When the search cannot write its time log, it prints a UCI-style "info string error writing file: …" line, even when the engine runs under XBoard. An XBoard GUI does not understand that line. Such informational notices should come out in whatever form the active protocol uses. The notice must still reach the user, and a muted output must stay silent.

Right now `Suche_t::writeTimeLog` builds the whole line itself, including the "info string " prefix, and hands it to `output_->line`. The search therefore hard-codes UCI framing, and the XBoard output passes it through as is. An XBoard GUI expects informational text as a comment line starting with "# ". I don't want the search to ask which protocol is active. The output object already knows that, so I give the UCI and XBoard output classes a `message(text)` operation. For UCI it writes "info string %s" and for `XBoardAusgabe_t` it writes "# %s". Both return early when `muted()`, like the other writers, and both go through `TextLine`, so an overlong file name is cut rather than overrunning. The search then passes only "error writing file: <path>", which lets its buffer shrink to `OptionTextSize + 32`. The base output class probably needs a virtual declaration of `message` too, and that still needs checking.

The options header moves from protocol/ to search/, so this file's include changes with it. `formatOptionLine` moves to the UCI format header. I also rewrap a few overlong lines. A test should pin three things: the XBoard output gives exactly "# error writing file: x", the UCI output gives "info string …", and a muted output gives nothing.